Every field-exchange method in DataExchange (Text for int, float, double and QString, plus Check, Radio and ComboIndex) repeats the same skeleton. Each one returns early once a field has failed, writes the value into the control when loading, and when saving reads and validates the control and queues a deferred assignment. The copies already differ in small ways, and adding a new field type means copying the skeleton again. I want that shared protocol written once, so each method only says how to show its value and how to read it back. Observable behaviour must stay exactly as it is.

Today each exchange method does its own control flow. It checks Skipping() and returns once an earlier field has failed. When loading (m_saving false) it pushes the value into the control with the right call: SetDlgItemText with QString::number or FormatReal, CheckDlgButton, SetRadioIndex or SetCurSel. When saving it reads the control, validates it where needed, calls Fail with a message on a bad parse, and otherwise appends a lambda to m_pending that assigns the captured value to the bound reference later, so nothing is written until Commit. Seven methods repeat this, and only two parts differ: how a value is shown and how one is read.

So I'll write that skeleton once, as a private member template Exchange(T& value, Show show, Read read), declared in the header next to Skipping and Fail with a short comment. It keeps the Skipping() early return and the load branch that calls show(value). On save it calls read(), which returns std::optional<T>. If that holds a value, Exchange queues the same kind of deferred assignment as before, capturing the reference and a copy of the result. If it is empty, the reader has already called Fail, so Exchange does nothing. Fail stays inside the reader because only the reader knows which message applies, strings::ParseInt() or strings::ParseReal(). An empty optional just means "no value", so the template never has to know about error text.

I considered having the reader return a bool with an out-parameter, which fits how ParseInt and ParseReal already work. An optional keeps the type T tied to what the reader produces, and lets the simple readers (QString, Check, Radio, ComboIndex) be one-liners that wrap the control's result in an optional. A virtual or std::function approach would also work, but plain lambdas passed to a template cost nothing and keep the code readable. The template is defined in the source file before the methods that use it, so it does not need to go in the header.

The edge cases are in the float path. Today it parses into a double and rejects values with std::fabs(parsed) > FLT_MAX before narrowing with static_cast<float>. The reader must keep that check and the cast, returning an optional<float>, so the stored value is still the narrowed float. The double path keeps FormatReal with DBL_DIG and has no range check, and the int path still goes through ParseInt. In ComboIndex the bound parameter is called index, which doesn't matter to the template. The captured value is copied into the pending lambda (stored = *got), so the lambda does not outlive anything it refers to except the bound reference, which is exactly the situation now. One subtle point: the show and read lambdas capture id by reference and reach m_controls through this, but they run synchronously inside Exchange, so that is fine.

Nothing outside this class should change. The public signatures stay the same, and the only header change is the private declaration. I need <optional> added to the includes.

Tests should pin down that behaviour is unchanged. Loading writes the formatted text, check state, radio index and combo selection. Saving valid input leaves the bound variables untouched until Commit and then updates them. A bad int or real calls Fail with the right message and the id of the field that failed, and later fields are skipped. A float whose magnitude exceeds FLT_MAX is rejected while the same text is accepted for a double.